A long receipt sent as a PDF only prints whole when the job picks the long-receipt page size or a custom length. On the default page size, the PDF goes through pdftopdf, which shrinks it to fit the page, so the receipt comes out reduced. A PDF receipt should print whole at its own size on any page size, without the user having to choose one.

Today the PPD sends only application/vnd.cups-pdf to pdftoPeltrin, so every PDF document first goes through cups-filters' pdftopdf. It places every page on the PPD's page size. A page wider than tall is turned a quarter, and one longer than the page is shrunk, and no PPD setting stops it. That is why the CupsChain test covers the long receipt only with PageSize=802. I am giving application/pdf to pdftoPeltrin directly, so it renders the document itself. It then has to do what pdftopdf did for it: the copies, the page ranges and the orientation the job asks for. Picture pages from imagetopdf still arrive as vnd.cups-pdf, already laid out and copied, and print once as they come. ManualCopies Yes stays, with a comment saying the copies now come either from pdftopdf or from pdftoPeltrin.

In the test, I add a case for the long receipt with no options, meaning the default page size. It expects the same geometry as the long-receipt size: 576 wide, 8785 to 8792 rows tall, and 4 at the end. The comment on DocumentsPrintWholeAtTheirSize must now say "any page size". The comment on CopiesArePrintedPageByPage must say that pdftoPeltrin makes the copies of a PDF document page by page, not that they are made before the filter. The existing copies assertions should still hold.